When an ext directory uses hashed indexing, the recovery listing reports bogus deleted entries for its first block. The index root stored after ".." is parsed as slack holding deleted names. Such directories should list only "." and "..", with no phantom deleted files.

ParseDirectoryBlock walks each directory block. When the position is still before the end of the live record (`gap` is true), it treats the bytes as slack and tries to read deleted entries there. In a hashed (htree) directory, the ".." record in the first block spans almost the whole block. The space after it holds the dx root: a zero word, then info bytes with the info length 8 at offset 5, then the index entries. The slack walk reads those bytes as deleted entries. That gives garbage names, or may even make the parse fail.

I recognise the root by its signature. The conditions are: we are in the gap, in the first block, at exactly `offset + 24` (right after the 12-byte "." record and the 8-byte header and 4-byte padded name of ".."), with a zero word and a length byte of 8. When they hold, I skip to `liveEnd` and go on as normal, or return true if that reaches the end of the block. I don't drop slack scanning for every first block, because ordinary linear directories can still hold real deleted names there. A test should build a block with "." and "..", put a realistic root at 24, and expect ok with names exactly ".,..".